Loading and walking large text files is slower than it should be. When a file is indexed on two threads, the second half's line starts are afterwards copied onto the end of the first half's, which is a large extra copy for big files. Every per-line lookup during parsing also goes through an out-of-line call. Indexing should skip the merge copy, and line access from a block should be cheap enough for tight parsing loops. Line numbering, line contents, break handling and files over 4 GiB must behave exactly as they do now.

Today `TextLines::Index` cuts a file under 4 GiB after the first LF past its middle. The second thread collects the line starts after the cut into a local vector, and once both threads finish those starts are inserted onto the end of `starts_`. That insert copies every start of the second half, and `starts_` must hold them too, which is why its reservation was sized from `n`. `LineBlock::operator[]`, `View` and `Start` are all declared in the header and defined elsewhere, so reading each line of a block costs a call chain. This probably shows up in the S2K parsing loops, which I am tightening at the same time.

I will keep the second part's starts where they are produced, in a new member `laterStarts_`, which logically follows `starts_`. `Start(i)` then reads `laterStarts_[i - starts_.size()]` for indices past `starts_`. Only unsplit files can exceed 4 GiB, so the later part needs no `wraps_` handling. I could keep one vector and have the second thread write into preallocated space in it, but the exact count of first-part lines is unknown until that part finishes, so a second vector is simpler. `Start` and `View` become inline in the header, with the wrap-aware path moved out into `WrappedStart`, which is only taken when `wraps_` is non-empty. `LineBlock::operator[]` becomes inline too. Its body has to come after the full definition of `TextLines`, so it goes at the end of the header, and the existing out-of-line definition must be removed.

In `Index`, `starts_` now reserves from `cut`, and `laterStarts_` reserves one extra slot. The line count is the sum of both sizes minus one, and `finalBreak_` is checked through `Start(count - 1)`. A final line with no break must be pushed onto `laterStarts_` when that vector is non-empty, and onto `starts_` otherwise. Tests should cover a split file with lines on both sides of the cut, CR LF at and near the cut, a last line with and without a break, a BOM, and a second half with no LF. In each case the line count and the contents of every line must match the single-threaded result.